When a large drawing is shown magnified, the two-core topmost-first fill still splits the work by drawing order. The discs in view may all fall in one half of that order, so one core does nearly all the work. Magnified views should share the work across both cores too, and they must give the same pixels as the plain rendering.

Today FillTopmostFirst takes the two-core path when there is no budget, the stretch has at least kTwoCoresDiscs discs, and there is more than one hardware thread. It halves the stretch by disc count, renders the lower half into a separate image, and composites it wherever the upper half left pixels free. That balances well for a plain view. When the Placement is magnified, though, the visible discs can all sit in one half of the order, so one thread does nearly everything. For non-plain placements with bounds at least two rows tall, I'll split the filler's bounds at a middle row instead. One DiscFiller takes the upper rows and another the lower rows. Each runs FillFromTop over every disc on its own thread, writing straight into the shared image with no compositing. Exceptions from the second thread are captured and rethrown after join. FillUnderneath has to move onto each half-filler, and stay after the branch for the old path.

The test in TopmostFirst should pin down that magnified output is identical to the plain recording. It should use several zooms, including scale 64 with large offsets. Then discs cut by the view edges and by the seam between the halves render pixel-exactly through RenderForDisplay.